The GUI tests press a key into a dialog through xdotool with the same retry logic copied into several places, each copy slightly different. The tests should share one behaviour for "press until the dialog answers", so a fix or a tuned timeout applies everywhere.

In this file, `press` loops for up to three minutes. Each round it runs `timeout 20 xdotool search --sync --name ... windowfocus --sync key ...`, then waits up to ten seconds on the `answered` future before it presses again. The restart test carries its own copy. That copy adds `--onlyvisible`, polls an atomic flag every 100 ms, and also checks the flag before each press. The copies exist because xdotool can fail with BadWindow when a window disappears mid-search, and they have already drifted apart.

I'll move the loop into the shared test helpers as `press_until_answered`. It takes the xdotool search arguments, the key and a `std::function<bool()>`, so the future-based caller and the atomic-based caller both fit. Here the predicate becomes a zero-timeout `wait_for` on the future, which means the helper's 100 ms polling now sets the pace. One behaviour change to note: it skips pressing when the dialog has already answered. The restart test drops its `<chrono>` include, and the comment about focus and the missing window manager moves to the header.